Constants in the command-line tool still carry a "k" prefix (kMinusSign), while the rest of the project is moving to plain names without it. Rename them so the naming convention is the same everywhere, with no change in behaviour.

This file has one file-local constant, kMinusSign. It holds U+2212, the minus sign. ProtectNegativeNumbers puts it in place of the leading hyphen of any argument after the first that matches "^-[0-9]", so that QCommandLineParser does not read "-5" as an option. Unprotect swaps it back to '-' when the text is read. The only problem is the name. The project is dropping the "k" prefix from constants in the help window, the main form and the fuzz code, so this one should become MinusSign to match.

I am changing only the name. I leave the regular expression, the loop that starts at index 1, and both functions' logic alone, because any change there would change how arguments are parsed. The constant sits in file scope here, so renaming it means updating its declaration and its two uses. A build would confirm that nothing else refers to it. Existing tests of negative-number arguments should still pass unchanged, and that is the check that matters.